Tracks whose ID3v2 tags come from other writers often show and speak without their title or artist. A version 3 tag that is unsynchronised throughout, version 4 frames that are unsynchronised or zlib-compressed, iTunes files whose version 4 frame sizes are plain numbers, and a frame repeated with a second value are not all read as they should be. A tag at the end of a DSF file, where the header points, also needs to work. These are common in real collections. Each should give the right title and artist in both the shown and the spoken title. An encrypted frame should be skipped without losing the other frames.

As I read it, the ID3v2 reader walks frames in their raw form. It takes a version 4 frame's size as synchsafe and a version 3 frame's size as a plain big-endian number. It has no idea of the tag header's unsynchronisation bit or of the per-frame format flags. The existing frame test makes this plain: a version 4 tag whose frames carry plain sizes is expected to find nothing. For iTunes files that means losing the artist whenever an earlier frame is 128 bytes or longer, because that is where the two readings part. Unsynchronised or compressed bodies probably come out as garbage text, or not at all.

The fix belongs in the reader. A new unpacking step undoes unsynchronisation, whether for the whole tag, for one frame, or for every frame through the version 4 header flag. It also inflates zlib frames, capped at 16 MiB so that a hostile frame cannot cost much. It skips the group byte and the data-length indicator. It gives up on an encrypted frame and moves on to the next one. For iTunes sizes I rule out a version switch, because both readings occur in version 4 tags. Instead I check where each reading leads. If the synchsafe size lands inside a frame, and the plain size lands on a four-character frame id, in the trailing zero padding, or at the end of the area, the plain size wins. If both land on a boundary, the synchsafe size stands. That keeps well-formed tags safe, which matters because a 128-byte body is 00 00 01 00 synchsafe and reads as 256 plainly.

The reader-level tests pin each mechanism with small hand-built tags. What I want here is a test one level up, in TrackInfo, that shows the whole path works. A file opened from disk should produce the right title text, and the screen reader should speak the same string. I take an MP3 tone written by ffmpeg with no ID3v2, no ID3v1 and no Xing header. I prepend each hand-built tag and write it out as its own file. Then I open it and compare GetTitleText and Hear(SpeakTitle) against the expected string. A SCOPED_TRACE names the failing file.

The cases need care. Text is UTF-16 with the FF FE byte-order mark, as version 3 writers store it. Its FE follows FF, so unsynchronisation has to insert a zero there, and the title uses accented letters so a bad decode shows up. The version 4 unsynchronised title also carries a synchsafe data-length prefix with flags 0x03, so the two features meet. The compressed frames carry the uncompressed length first, big-endian for version 3 and synchsafe for version 4. The encrypted artist must drop out, leaving the title alone. For iTunes, a 200-byte-plus COMM frame comes first, so the synchsafe misreading would really happen. The repeated TPE1 should give "Ann / Bob".

The DSF case cannot be built by prepending. I have mutagen write a short DSD file of silence and then add the tag, so the tag sits after the audio, where the DSF header's metadata pointer says. If DSF tags are already read from that pointer, this case just guards that. Either way it needs a check that the DSF path still works when it meets the same frame handling.

The test helpers must change to match. Frame takes an optional format-flags byte. Unsynchronised and Compressed produce the stored forms, so the helper header needs zlib. The reader test that expected plain-sized version 4 frames to yield nothing now expects them to be found.